The `--from` movie list, and `--times`/`--frames` given as `@file`, are read by two separate readers. Both report only "cannot read", whatever went wrong, and neither limits file size. A `--from` list that holds NUL bytes without `--null` just yields garbled names. The wanted outcome is one reader for all list files, with messages that say why a list was refused: a read error, a file that is too large, or one that holds NUL bytes.

Right now `ReadMovieList` in this file slurps the whole file, or standard input for "-", into a string and splits it on '\n', or on '\0' with `nulSeparated`. Empty entries are skipped. It returns nullopt on any failure, so the caller can only say "--from: cannot read". It has no size bound. Without `--null`, NUL bytes go straight into paths. The `@file` lists use a different `ReadListFile(std::string)` that also returns just an optional. Two readers with two sets of rules is the problem.

I'm moving list reading into a shared platform reader, `platform/list_file.h`, that returns the items plus an errno value, a too-large flag and a holds-NUL flag. The command line turns these into specific messages, and `--from` with stray NULs gets a hint to use `--null`. That leaves this file with only `ParseShard` and the path helpers. I drop `ReadMovieList` and its declaration, along with the `<fstream>`, `<iostream>` and `<iterator>` includes it alone needed. The old `ReadListFile` and its `<fstream>` include also go. Tests should cover "-" reading stdin, skipping empty entries, NUL splitting, each error message, and the size limit.